The simulator always streams one kind of GPS receiver, so the app never gets exercised against newer multi-constellation receivers or against older ones that send shorter sentences. It also cannot be told how much AIS traffic to produce. The simulator process should accept a receiver form ("classic", "modern" or "legacy") and a target count. Its stream should then carry that receiver's sentences together with AIS traffic, all well framed and within NMEA length.

The traffic model is about to take a receiver form and a target count, and `TestModel` passes both through to `TrafficModel`. The unit tests cover the model directly. They check that the classic stream matches a recording byte for byte and that each form's sentences have the right field counts. What remains untested is the simulator process end to end: that `--gnss` and `--targets` reach the model through the command line and that the output on the pty reflects them. I'll add a process-level test next to `MalformedInputNeverStopsIt` that runs both non-default forms. Classic is already pinned by the recording.

For each form I start the simulator with `--gnss <form> --targets 40`, open the device at 115200 and read for 2500ms. The modern form must produce `$GNGSA`, `$GAGSV` and `$GNGNS`, and it must not produce `$GPRMC`, because its RMC is `$GNRMC`. The legacy form must produce `$GPRMC`, `$GPVTG` and `$GPGSV`, but no `$GPGBS`, since that sentence is not in its field-count table. In both cases there must be at least one `!AIVDM` line, which shows the targets arrive. Every line must pass `Framed` and stay at or under 82 characters once CRLF is counted. I use SCOPED_TRACE so a failure names its form. The read window is long enough for once-a-second sentences, but the GSV and AIS checks probably depend on how often those are emitted, and that still needs a look.